One mtd partition goes by several names today. The listings show "-p3", defects call it "mtd -p3", and extraction writes it to mtd2.img, so users cannot easily see which flash partition a part belongs to. Every listing and every defect should show the partition beside the label, for example "-p3 (mtd2)", and extract --part should accept "mtd2" as well as "-p3". The diff and lint tools should also pair the parts of two lists the same way.

The identity header has `describe` give "mtd -p3" and `labelOf` give "-p3". The filename, through `fileNameOf`, is "mtd2.img", so the partition number is the -p index minus one. I want one function, `partitionOf`, that derives "mtd2" from the identity. It returns an empty string for other kinds and for index 0, which has no partition to name. A second function, `shownLabel`, gives the label with the partition in parentheses, and the listing's `partName` should switch to it. JSON keeps the bare `labelOf` value in its "label" member, so machine readers do not change. `describe` moves to "-p3 (mtd2)", which means defects, diff and lint all name the part the same way. Any expected text in tests that holds "mtd -p3" has to be updated.

Pairing parts is the second need. Diff currently builds keys in `keyed` by appending '#n' to repeated identities and then searches with find_if. Lint is about to pair planned parts with held parts so it can report order as well as bytes. Rather than copy the '#n' trick, I'll add `matchByKey`. It takes two key lists and pairs keys that repeat occurrence by occurrence. For each first-list key it returns the second-list position, or `unmatched`. Callers pass `describe` or a richer key such as `diffKeyOf`, and handle unmatched entries themselves.

Tests should pin down `partitionOf` for index 0 and for other kinds. For `matchByKey` they should cover repeated keys pairing in order, surplus repeats left unmatched, and keys missing from the second list. Whether extract --part accepts the partition name still needs a check, and a test, in the extract code.